Two keyboard and screen-reader gaps remain on the control panel. The colour grid is the only focusable control without a focus ring, so keyboard users cannot tell at a glance that the focus is on it. The MOVEMENT box also mishandles typing. Tabbing in does not select the old name, so typing gives "FASTTICK". An unknown name is left standing or replaced by the wrong item. Nothing tells a screen-reader user what happened. The grid needs a visible ring. A typed name should replace the text; an unknown one should be reported and reverted to the movement in effect.

The focus ring now lives in the panel as a small event filter. After a focused control paints, the filter draws a 2-pixel red band along the inside of that control's edge. The grid is left out of the focus order's ring on purpose, because it frames its cursor cell instead. That leaves the grid as the one control whose focus cannot be seen from a distance. Drawing the same inside ring on it does not work. The grid's edge is made entirely of cells, and some of them are as dark as the panel or as red as the ring, so no single ring colour reaches 3:1 against both sides.

I am moving the ring into its own unit, with a Watch call for ordinary controls and a rectangle round the grid that is painted on the panel itself. The test should take that rectangle from FocusRing::AroundRect and grab the panel there twice, once with the grid focused and once with Button1 focused. With the grid focused, the pixel at the left middle must be at least 3:1 against the panel background, and a point near the bottom-right corner must match it. Just inside the band, at FocusRing::kWidth, the pixel must still be panel background. That shows the ring sits on the panel and stays kWidth wide instead of spreading over cells. With Button1 focused, the same left-middle pixel must be plain panel. The comment on the ring test has to stop excusing the grid.

For MOVEMENT, editability moves into MovementComboBox itself. I drop the completer because it selects the rest of a name after every key, which screen readers announce, and it would turn "T" into TICK at once. The box then has to decide what a typed name means when the user leaves. A known name, matched exactly and case-sensitively, becomes the movement. "tick" is not TICK, and "TICKX" is not a prefix match for TICK. Anything else reverts to the movement in effect, not to whatever item Qt last highlighted. A sentence reports the revert: "Movement XYZ not known; TICK2 stays." The box makes its own text and selection changes while it reverts, and those would be read aloud as noise. I mute just those edit events while a change is being made, and the sentence carries the news instead.

The table test covers each case. It sets a start item, focuses CheckBox2 and tabs into the box, and asserts the box has focus. It then types the name and leaves with either Tab or Return. Leaving with Tab must put the focus on CheckBox5; leaving with Return keeps it in the box. The test checks the shown text, GetMovementText, and the accessible description of whichever widget holds the focus. That proves the news is heard where the user is. A name that does not change anything must produce an empty description, so that nothing is announced when nothing happened. After a revert with Return, the box's line edit must have the restored name selected, so the next name typed replaces it.

The test for the closed list already checks that no item keeps the focus. It should also check that exactly one row is selected and that it is ComboBox1's current index. Otherwise Down followed by Escape could leave the highlight on an item that is not in effect.

Separately, the sleeping-session tests gain rainbow and faulty time-text scenarios with a wake-up bound. That work is related but not part of this panel test.